Under a window manager, the FTP dialog and its chmod dialog do not reopen where they were left. Each opening can sit a title bar higher or lower than the last, so over several openings the window creeps. The other remembered dialogs already hold their place. The FTP dialog and the chmod dialog should open exactly where they were closed, every time. The scenario test that checks remembered dialog places should cover them too, including the FTP options, profiles and log dialogs.

Today TfrmFtp restores its size and place in RestoreWindowState. That runs from the first showEvent, after the native window exists. TdlgChmod moves itself in its showEvent too. SaveWindowState and the chmod recall store the frame's corner. Once the window exists, though, and before the window manager reports its frame, a move can take the same point as the inner corner. So each opening shifts by a title bar. The fix is to place both windows before their windows exist, because Qt then treats the position as the frame's corner. For the chmod dialog I do this in the constructor with adjustSize and move. Its size has to be set too: if the window is shown without a size, showing sizes it after creation and the same shift returns.

For the FTP form I override setVisible, so the first show runs PlaceWindow before the window exists. That means splitting FtpDialogControls::RestoreLayout. PlaceForm sets size and position early. RestoreSplitters runs once the form is laid out, because splitter heights need the real geometry. The set-aside notice box and the column widths also wait for showEvent, so the saved state and the notice are kept on the form between the two steps.

In the test, I run a local FTP server with a guest profile and seed the chmod recall at 300,300, away from the screen edges where a creep would be hidden. I then require all five openings of "ftp", "ftp-options", "ftp-profiles", "ftp-log" and "ftp-chmod" to land at one place. The test's FramedDialog probably needs to find windows by more than a child name.